The two print-preview windows, the module's TF_Preview and the dot-matrix report::PreviewWindow, ask to open maximised. Where no window manager honours that request, such as a bare virtual display, they open small. They should fill the screen's free area everywhere, so that a page can be read without resizing the window first.

Both constructors call setWindowState(Qt::WindowMaximized). With a window manager that is enough, but the state flag is only a request. On a display with no window manager, the window keeps whatever default size Qt picks. I am putting the behaviour in one shared helper, ui::openMaximized, that both windows call. It sets the maximised state and, probably, also sets the geometry to the primary screen's availableGeometry, so the result no longer depends on the window manager. Repeating the geometry code in each constructor would let the two windows drift apart.

The test builds a TF_Preview and a PreviewWindow over an empty Document. It checks that each window's geometry equals QGuiApplication::primaryScreen()->availableGeometry() and that the Qt::WindowMaximized flag is still set. Failure messages carry the class name. One thing still needs a look: with a real window manager, an explicit geometry must not fight its maximise, and un-maximising must still return the window to a sensible size.